The FUSE-backed integration tests for mounted disc images and mounted card images each repeat the same skip checks: private namespace available, /dev/fuse present, required tools installed. The checks have drifted apart, for example in where tools are searched for and how skip messages read. They should share one consistent precondition check. A missing tool's skip message should name that tool, so someone running the tests knows what to install.

Today discsMountedWhileTheWindowRuns skips when g_noNamespace is set or /dev/fuse is missing. It looks up fuseiso and genisoimage only on the PATH, and if either is absent it skips with one combined message. The card test does the same dance, but it searches a fixed list of sbin and bin folders and has its own message. I'll move this into a helper next to enterPrivateMountNamespace, fuseTestTools. It takes the namespace reason and the tool names, returns the resolved paths in order, and sets a why-not string for QSKIP. It returns an empty list whenever anything is missing.

A helper that returns only a bool would force each test to look up the paths again. Returning the paths lets this test bind fuseiso and genisoimage by index. For each tool I search the PATH first, then the system folders, so mkfs.vfat in /usr/sbin is still found. The namespace reason takes priority over the FUSE check, and the first missing tool is the one named.

The card test switches to the helper as well and drops its now-unused includes. Both tests should still skip cleanly when FUSE is unavailable and run as before when it is.